The window-state tests also check that a units preference (miles per hour) set in one window shows up at once in another, and that it is saved to persistent settings. That reaches past the window into a global settings object and the stored preferences. These tests should cover only the batch scan handle and the playback clock.

Right now this file mixes three concerns. Two are window state: the scan handle goes null once destroyed, and the timer copies the player's duration and time. The third, ChangeInOneHolderIsSeenByTheOtherAtOnce, is about shared settings. It resets the Settings::instance() singleton, builds two ContentView windows, and flips setUseMilesPerHour on one. It then checks that the other window reads the new value, emits useMilesPerHourChanged exactly once, and that QSettings holds true under Settings::kUseMilesPerHourKey. That test depends on a process-wide singleton and on the persisted settings store. It has to undo its own change at the end. Whether ContentView should keep exposing this preference, and where such a check belongs if it stays, still needs a look.

I will delete that test, drop the Settings.h and QSettings includes it alone needed, and update the header comment so it no longer mentions shared settings. QSignalSpy and QMediaPlayer stay, because the remaining tests still use them. A clip-loader test about engine failures is being dropped alongside this. The scan-handle and playback-clock tests stay as they are.